Map lookups by key are slow. Each Exists, index read or write first turns the key value into a new counted string. Every comparison in the map then walks null-terminated text one byte at a time. Lookups should compare key bytes directly, with no new string unless a new entry is stored. The map's order must stay exactly the library's text order, because scripts enumerate maps in that order.

Today the library offers CompareText and CompareTextNoCase on null-terminated pointers. The map sorts sstring keys, and KeyOf builds one through ValueText for each Exists, index read or write. I want the map to probe with a string_view of the key's bytes: a stack buffer for ints, or the shared string's text. So I need a comparison over two string_views that returns the same sign CompareText would. I could copy the bytes into a terminated buffer and call CompareText, but that brings back the copy I'm removing. Instead I compare eight bytes at a time with memcpy loads. On a mismatch, countr_zero of the XOR on a little-endian load gives the first differing byte, and I static_assert little-endian. A byte loop then finishes the comparison as a signed-char difference.

Edge cases: the empty text, stored as a null string, sorts before everything. When one text is a prefix of the other, the shorter end acts as a zero byte against the other's next byte, as a terminator would. That means a trailing zero byte compares equal. Tests should pin bytes above 0x7F sorting as negative, mismatches inside and past the first eight bytes, prefixes, and empty inputs.